Two store tests check less than they claim. The built-in-pages note test says a later edition moves the rows, but it only checks that after reading notes back, and it compares two fresh books rather than the one the notes were written against. So the reload part could pass without showing that notes follow their content to a new row. The reopen test gives every entry the same title and only counts entries after deletes and re-adds, so it would not notice the wrong entries being dropped or kept. Both tests should pin down exactly what they promise.

The NoteStore test BuiltInPagesHoldNotesThatStayOnTheirPage works in two phases. It first builds a TestBook from Edition(false, true) and writes notes to the bookmark list, the splash page and "alpha". It then reopens the store for Edition(false, true) and for Edition(true, true), and expects each note on n + kBookmarksPage, n + kSplashPage and book["alpha"]. Only after that loop does it build two fresh books, `later` and `first`, and assert that their row counts and their "alpha" rows differ. That check comes too late to guard the loop, and it compares two new books rather than the book the notes were written against.

I want the precondition checked at the point where it matters. I'll record book["alpha"] as firstAlpha in the first scope. Then, inside the loop, when newRows is true, I'll assert that book["alpha"] differs from firstAlpha before the titles are compared. If a future edition stops moving the rows, the test stops right there with "the later edition moves the rows". It no longer appears to prove that notes follow their content without actually doing so. I'll drop the row-count comparison. The moved "alpha" row is what the notes depend on, and the expected pages are already written relative to each book's own n. The check needs to be an ASSERT rather than an EXPECT, because the comparison after it means nothing if the precondition fails.

In Stores.ReopeningGivesTheSameLists, every bookmark is titled "Mark" and every first note "Note". After deleting bookmarks 1 and 3, re-adding a note for beta and a note for the notes page, and deleting note 0, the test only asserts sizes of 3 and 4. A Delete that removed the wrong indices, or a NoteStore that put a re-added note in the wrong place, would still give the same counts. The later comparison with the reopened store only checks that the two stores agree with each other, not that either one is right.

I'll give each page its own title, "A", "B", "G" and "O", by looping over pairs of page id and title. Then I'll assert the exact title lists. The bookmarks start as A, B, G, O, Search. Deleting indices 1 and 3 drops B and O, leaving A, G, Search. For notes, the store keeps one note per page with the latest last, which the earlier test OneNotePerPageTheLatestLast covers. Re-adding beta should remove B and append "Beta again", giving A, G, O, Beta again. Adding the notes page appends Notes, and deleting index 0 removes A. That leaves G, O, Beta again, Notes. These full lists replace the size checks and pin both the ordering and the delete semantics. I'll use the existing Titles helper, and I should confirm it accepts both store types.

The emoji note text stays as it is, so the UTF-16 round-trip is still covered. The per-add ASSERT_EQ against 0 also stays. Every add here returns 0 on success, including the ones after the first, and I'll keep relying on that.

While I'm in the file, I'll reflow the long initializer lists in the BookmarkStore placement loop and in the TitlesAndPages expectation so they fit the line limit. Those edits change formatting only. Nothing outside this test file needs to change. The title assertions need to sit before the Entries() snapshots, so that the state I check is the state that gets compared with the reopened stores.